The building and installation unit price calculations each carry their own copy of the same steps: merging priced lines into the analysis slots with the altitude machine coefficient, working out labour pay and cost from rates and hours, writing fee rates and cost fields, and wrapping the whole run with its title and failure text. They also each define the same small single-precision and field-name helpers. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of these steps, with results, field names and failure messages exactly as they are today.

Today `calculate` in the building unit price does everything inline. It reads the site-cost and indirect-cost rows with `run.feeRow(2)` and `run.feeRow(3)`, takes the rate as `n[category] / 100` in single precision and the labour-base flag as `m[category] != 0`, and writes the five `feilu…` fields. It merges the scratch lines twice, once for materials and once for machines. It sums material cost and machine cost in single precision, with machines scaled by the altitude machine coefficient, and fills the slots. It computes `pay` and `labourCost` from the four rates and hours, then writes `kindt`/`kindm`/`kindc`, the `day`/`pay` fields, the fee chain fields and the three `price…` fields. The installation calculation repeats the merge and labour parts almost word for word, and both files keep private `single`, `wide` and `slotField`.

The cause is that these blocks were copied instead of living in the engine. I plan to move them there. `single` and `wide` become inline functions in the engine header. `slotField` is declared there with its default empty suffix, so the installation file's two-argument calls still compile. `mergeIntoAnalysis` returns a `MergedCosts` that holds both line lists and both costs. `labourAt` returns a `Labour` with hours, pay and cost, and `addLineCounts` and `addLabourFields` write the analysis fields. For the fee side I will add `readCategoryFees`, `addFeeRateFields` and `addCostFields`. The `RunCalculation`/`withRun` wrapper becomes `runUnitPrice`, which takes a plain function pointer. That works because `calculate` is a free function and captures nothing.

I could have made one big "run the whole unit price" helper. The two calculations differ in the middle, though: the building one has a price difference and a unit-count check, and the installation one has device materials and a fixed category. Small pieces that each do one step keep both call sites readable and leave those differences visible.

The output has to match exactly. The merge must still add the material lines first and the machines after them, on the same running slot counter `k`. It must only require the altitude coefficient when there are machines, and it must keep the single-precision rounding at each step of the sum. One thing still needs a look: the old code used a local `altitude.machine`, and the shared code will read `run.altitude().machine`. I need to check that the local really came from `run.altitude()`. `addCostFields` has to emit the fee chain fields first and then `pricecailiao`, `pricejixie`, `pricerengong`, in that order, with `wide` applied as before. `readCategoryFees` must keep the `need` message texts ("site-cost rate", "site-cost base", "indirect-cost rate", "indirect-cost base"). `priceDifference` now takes `merged.materials`. The "no quota line" throw stays after the fee chain, as it is now.

Outside this file, the engine's own private `single` goes away in favour of the header one. The lambda `wide` in `addFeeChainFields` becomes redundant. The installation file switches to `merged.materialCost` for its percentage device materials and to `labour.cost`. `CalcBuildingUnitPrice` keeps its title "计算建筑单价" and its failure prefix "建筑工程单价第".

A test should calculate a building unit price that has both material and machine lines at an altitude coefficient other than 1, and compare every result and analysis field with the values from before the refactor. That includes the slot numbering across materials and machines and the fee-rate fields for a category whose base flags differ. A second case with no machine lines should succeed without any altitude machine coefficient. A case with no quota line should still fail with the same message, and an installation price with a "%" device material should still use the merged material cost.